The benchmark output labels the runs that call reference::evaluate as "Literal", for example BM_EvaluateLiteralWater. Nothing else in the benchmark calls that implementation "literal", so anyone reading the results has to guess what the baseline is. The runs should instead be named after the reference implementation they measure, so the results read clearly as reference versus fast for each molecule. This is a naming change only: the molecules, orbitals, units and timing mode must stay as they are.

The helper `literal` prepares the molecule through `prepare(name, orbital)` and then times `reference::evaluate` in its loop. The fast path lives in a sibling helper, `fast`. Two thin wrappers feed the baseline helper: perfluorohexadecane with orbital 151, and water with orbital 4. Each wrapper is registered with millisecond units and real time. The word "Literal" shows up only in these function names, so it is an unclear label for what is really the reference implementation. The benchmark names are what the report prints.

I'm renaming the helper to `plainReference` instead of plain `reference`. A free function with that name inside this anonymous namespace would sit next to the `reference` namespace, and the loop body's `reference::evaluate` call would become confusing to read and risky to resolve. The wrappers become BM_EvaluateReferencePerfluorohexadecane and BM_EvaluateReferenceWater. Their BENCHMARK registrations have to follow, keeping the same `Unit(benchmark::kMillisecond)->UseRealTime()` chain and no `Arg` calls. The fast variants keep `->Arg(1)->Arg(2)`, and their names stay untouched.

Scripts, baselines or docs that filter on the old names will probably break, for example a `--benchmark_filter` pattern on "Literal". I still need to look for those elsewhere in the project. There is no behaviour to test. The check is that the binary still builds and lists the two renamed entries alongside the unchanged fast ones.